When a routing reply arrives from the device, the crosspoint matrix does not show it until the next main poll tick. A switch the user makes, or one made from elsewhere, therefore appears with a noticeable lag. The matrix should be redrawn as soon as the replies of a received text have changed the stored routing. It should be redrawn only once per received text, even when that text holds several routing replies. It should not be redrawn when the replies leave the routing as it was, and not while a dialog has the main poll stopped.

Today the parser writes each routing reply straight into the state with ListSet on s.Route. It does this in three places. One is the ROUTE-MATRIX system reply. Another is the IN…VIDEO route reply, both its ALL form and its comma list of outputs. The third is the audio output reply, which writes at VideoOutputSlots() plus the output number. Nothing tells anyone that Route moved. The main window only notices on pollTick, when it checks ChangeCount for kFullRepaint. That check is why the display trails the device.

I want all three writes to go through one helper. It keeps ListSet's bounds behaviour: an index below 0 or at or past Route's size is refused. It marks a pending change only when the stored value actually differs. At the end of ParseReplies, once every complete frame in the buffer has been consumed and stored, the pending mark is cleared and routingChanged is emitted once. Emitting per reply would redraw several times for one received text. It could also redraw with a half-applied matrix. Emitting unconditionally would repaint on every echo of an unchanged route. Clearing the flag before emitting means a slot that re-enters the parser cannot see a stale flag.

Elsewhere, the main window connects the signal to a slot. That slot does nothing while the main poll is off, because a dialog is reading. Otherwise it asks the sequencer to refresh its display cells and then draws the change. The sequencer skips this while a full read is in progress. The tests should pin down several things. A route reply that changes Route emits exactly one signal. One that leaves it equal emits none, and so does an out-of-range output. Several route replies in one received text emit once. A text whose route replies all repeat the current routing adds no further signal.